Every dialog with a Help button has to wire that button to the help hint by hand. The same lambda calling ShowHelpHint with the context state is copied into each window, and a new window that forgets it gets a dead Help button. Help buttons should show the hint without per-dialog wiring.

Right now SettingsDialog takes a DialogButtons row from MakeOkCancelHelpRow, pulls out row.help, and connects it to a lambda that calls ShowHelpHint(m_context.state). PathDialog, ConvertDialog, PreviewWindow, DesignSearchWindow and ResultsViewer repeat that same connect, and GraphOptionsDialog builds its whole button row by hand. The factory creates the button, so the factory should own its click behaviour. MakeHelpButton will take a Messenger& and connect clicked to ShowHelpHint itself, and MakeOkCancelHelpRow will pass that reference through. I am not adding a separate helper that callers invoke after creation, because it could be forgotten just like the lambda. SettingsDialog then passes m_context.state and drops both its local help pointer and the connect.

The lambda captures the messenger by reference, so the state object has to outlive the button. It probably does, since the context state already outlives these dialogs, but that needs a look. The connection's context object is the button, so it goes away when the button is destroyed. Every caller needs the new argument, including GraphOptionsDialog, which now uses the shared row. The stray blank line after the namespace opener goes too. A test should click the Settings Help button and check that the help hint appears exactly once, not twice.